In the held loadout list, each card's animation runs at double speed because drawing its drop shadow also advances the card's animation. The cards should animate at their normal per-frame rate, with the shadow still drawn as before, offset behind the card.

drawLoadoutList draws each held card twice with drawMenuIconEntry: first the shadow at x + kHeldShadowOffset, y + kHeldShadowOffset using colours.shadow, then the card itself using colours.card. Both calls get the same `card` entry. drawMenuIconEntry probably takes the entry by reference and advances an animation counter inside it, so the counter steps twice per frame and the card's animation runs at double rate.

The smallest fix is to hand the shadow call a local copy of the MenuIconEntry. The shadow then animates on its copy, and only the real card call advances the stored counter. The copy starts each frame from the card's current state, so the shadow should still match the card's pose. I'll add a short comment explaining why the copy is there. I still need to check that drawMenuIconEntry really mutates its argument and that MenuIconEntry is cheap and safe to copy. A test should pin down that one call to drawLoadoutList advances a card's counter by exactly one step.